When a button, tile, menu action, hot key or startup signal handler throws, the exception escapes into Qt's event loop. There, behaviour is undefined and the program can simply abort. Only a few places, such as the shutdown steps in the main window, catch errors and report them, and each does it with its own hand-written try/catch. Every user-triggered handler in the main window, the startup code, the capture hot keys, the question item editor and the hot-key dialog should report a failure to the user the same way and keep the program running.

Right now every signal in the main window's CreateTiles, CreateActions and CreateModules is wired with a plain connect: tile clicks, the corner minimise and close actions, the skin buttons, the capture actions, the detailActivated dispatch lambda and the OnChangeCaptureState link. If any of those slots throws, nothing catches it before Qt's event dispatch, and Qt does not allow exceptions to pass through it. The careful code is in FormDestroy and the startup step helper. There, each layout store and the hot-key unregister sits in its own try/catch that passes std::current_exception() to TApplication::handleException. The startup step helper does the same kind of thing.

The cause is that there is no single place that says "run this and report anything it throws". The try/catch pattern gets copied, and most connections skip it. I want one small core header, uGuard.h, holding three things. ConnectGuarded keeps connect's signature but wraps the slot. RunGuarded runs a callable and reports what it throws. ShowHandlerError is the reporting step itself. The startup step helper switches from TApplication::handleException to ShowHandlerError, so every path reports errors the same way. Whether ShowHandlerError simply forwards to handleException is something I still need to settle when I write it.

I considered two other ways. One is to override QApplication::notify. That does not cover queued or direct functor connections in a dependable way, and it catches far too broadly. The other is to put a try block inside every slot body. That is exactly the duplication that already exists in FormDestroy and step. A wrapper at the connection point keeps the slots unchanged and makes the guarding visible where the wiring happens. Connections to Qt's own slots that cannot throw can stay plain. One example is btnCancel to QDialog::reject in the hot-key dialog.

The wrapper has to keep connect's behaviour intact. It must accept member function pointers and lambdas, and keep the context object so the connection is dropped when the receiver dies. It must forward signal arguments: detailActivated passes a TTileItem*, customContextMenuRequested passes a QPoint, and commitDataRequest passes a QSessionManager& by reference. It must also allow a slot with fewer parameters than the signal, as Qt does. For example, QToolButton::clicked carries a bool, but tcaItemCloseClick and the skin lambdas take nothing. If the wrapper gets this wrong, some of these calls will fail to compile, or will quietly change the arguments.

In FormDestroy the existing comment still applies: each step must run even if an earlier one failed. So RunGuarded must catch, report and return, never rethrow. The loop over m_layoutStores then becomes one guarded call per store, and the unregister stays under its m_hotKeys check. The startup step keeps its own StartupError rethrow, so a fatal startup failure is not swallowed. Other files need the same treatment: startup's terminationRequested and commitDataRequest connections, InstallCaptureHotKeys' hotKeyPressed link, the question item's context menu, tab, combo and spell-suggestion actions, and the hot-key dialog's restore and OK buttons. Each needs the include.

Tests should pin down four things. A signal whose slot throws does not escape emit, and the reporting function is called once with that exception. Arguments reach the slot unchanged, and a slot with fewer parameters still works. A guarded connection is broken when its context object is destroyed. In FormDestroy, a layout store that throws still lets the later stores run and MyHotKeysUnregister be called.